Today there is no way to check that an archive's stored entries are intact without extracting them. Extract inflates a whole entry into a buffer of its original size, so checking a large entry costs that much memory. Opening an archive always asks for write access first, even when the caller only wants to look at it. A listing also cannot see an entry's sizes while walking the names. I want an integrity check per entry that keeps no bytes and needs little memory. I want a read-only way to open an archive and a walk that yields each entry alongside its name.

Right now the constructor calls OpenExisting, which tries "r+b" and only falls back to reading when writing is refused. A tool that only inspects an archive still asks for write access first. I'll give the private constructor a `writable` flag and pass it through to OpenExisting, which opens with "rb" when the flag is off. The public two-argument constructor delegates with writable true, so existing callers keep their behaviour. A static ForReading builds a read-only instance. Save reopens through OpenExisting, so those calls must pass writable true explicitly. Whether Save on a read-only instance should be refused still needs a look.

For checking entries, Extract already holds the whole inflate loop. It checks for a short read, a bad stream, output past originalSize (caught through the one-byte `spill`), and a stream that ends early. I don't want a second copy of that loop drifting out of step. So I'll pull it into a private InflateStream that takes a buffer which may be null, and return a reason string instead of a single "its data is damaged". Extract and the new Verify then share it, and failures can say what actually went wrong. When the buffer is null, output goes into a fixed `window` of kChunkSize, and avail_out is capped at that size. The `spill` byte still catches overrun once produced reaches originalSize. Memory stays at two chunks whatever the entry's size.

Verify has a few edge cases. A missing name records "there is no such entry". An entry whose `data` is still in memory has nothing stored yet, so it returns true. A closed file_ after a failed reopen gives its own message. On failure, Extract must still free the buffer and leave an empty Blob, because the tests insist a failed Extract leaves no filled Blob.

VisitNames becomes VisitEntries and passes the ArchiveEntry along with the name, so a listing can show sizes without looking each entry up again. The existing callers in the tests and the unpack code have to take the extra parameter. Tests should pin down several things. Verify on a good entry returns true. On a truncated stream, a flipped byte, and a stream longer or shorter than originalSize it returns false with a reason. An empty entry verifies. ForReading opens a read-only file and leaves it unchanged. Extract's results and Blob cleanup stay as before.